When a run is refused because another live run holds the recalculation list, the fact that a retry can succeed lives in a side flag on RecalcListClaim. The caller has to ask for it separately and then patch the summary. That refusal should instead carry its own "passes by itself" meaning. The summary should then mark the stop as retryable from that meaning alone, so no caller can forget the step.

Right now RecalcListClaim::take() sets heldByLiveRun_ in both places where another run holds the list. One is the list's own lock being held. The other is the mark being locked elsewhere. In both it returns StepResult::refused, a kRule refusal, the same kind as a list that is the booking file. runSteps then calls recordStopBeforeTransfer and, as a separate step, checks heldByLiveRun() and calls allowRetry(). So the meaning "this passes when the other process ends" is split between the result and a side query. A new caller could easily record the stop and miss the retry.

I'll give StepResult a kBusy source with a busy() factory and a passesByItself() query. take() will return busy() in both held-elsewhere paths, and the flag and its accessor go away. recordStopBeforeTransfer gains a passesByItself parameter that defaults to false. It ORs that into retryMayCure(sqlcode), which replaces allowRetry(). runSteps will pass claimed.passesByItself().

Tests should check two things. A list held by a live run gives a busy result and a retryable stop. A list that is the booking file stays a kRule refusal with no retry. Any code that switches on Source probably needs a look for the new value.